Wardlatch identifies itself to the desktop as "wardlatch". That name does not match the reverse-DNS id its menu entry should use. As a result, Wayland compositors, the desktop portal and the notification server cannot reliably tie its windows and critical notifications to its menu entry and icon. Everything should use one consistent application id.

At present applicationMain calls QGuiApplication::setDesktopFileName with the bare name "wardlatch". The D-Bus notifier does the same in two places: the "desktop-entry" hint and the app_icon argument of Notify. Compositors and the portal resolve an app from the desktop file name, so a short name probably fails to match an installed entry named by reverse-DNS. I am switching the application to "org.wardlatch.Wardlatch". The notifier gets its own kAppId constant with the same value, so its hint and icon stop being separate literals. I'm leaving the human-readable "Wardlatch" application name passed to Notify unchanged.

The two strings now live in separate files. They must stay identical, or notifications and windows will point at different entries. It is worth checking whether the installed .desktop file, the icon name and any packaging metadata still use the old "wardlatch" name. If they do, they need renaming to match, or nothing will resolve. A test should assert that the Notify call carries "org.wardlatch.Wardlatch" as both the desktop-entry hint and the icon argument. Ideally it should also check that this equals the application's desktopFileName.